The pool fault hook only affects allocations made directly through ExAllocatePool in this file. Other allocation paths, probably the ones backing the driver's Windows image, cannot ask the same question. Tests of allocation failure should behave the same whichever path allocates.

Today ExAllocatePool takes poolFaultMutex itself and calls poolFault with the requested size. If the hook says to fail, it returns nullptr before malloc, and poolBlocks is not counted. The check lives in a private inline block, so nothing else can reach it. With the exported routines becoming NTAPI and a Windows image of the driver being loaded, another allocation entry point probably needs the identical refusal. Copying the lock-and-call elsewhere would let the two drift apart. I'd rather lift the check into a named function in the usermode namespace, next to setPoolFault and outstandingPoolBlocks.

The function has to keep the null check on poolFault and hold the mutex while the hook runs, just as now. ExAllocatePool's behaviour must not change: refusal still skips both malloc and the counter. A test should pin that a refused request returns nullptr and leaves outstandingPoolBlocks unchanged. It should also check that clearing the hook lets allocations succeed again. Whether other callers use the new function still needs a look.